For standard 17475, size М6, the head mass has thirteen characters (0,00116846896), but the batch mass must be computed from it cut to 0,00116846. Nothing currently pins this down, so a change in how long head masses are read could shift results unnoticed.

The existing data rows in the masses test already cover a drilled-end bolt (1485 М8 L20) and a heavy result rounded to whole kilograms. None of them uses a head mass longer than the usual width. For 17475 М6 the tabulated head mass is 0,00116846896. The expected behaviour is that it enters the formula as 0,00116846. The extra 0,00000000896 kg per piece is invisible at ordinary quantities. So the check needs a huge count, and I use 10^9 pieces. At that count the truncated value gives 2050960.96, shown as 2050961. Using the full value would add about 9 and land near 2050970.

I add one data row: 17475, М6, length 8, сталь, 1000000000, expected 2050961. Above it goes a comment showing the arithmetic with thread diameter 5,350481 and the 5 mm threaded length, in the same style as the 1485 row. Whether the production code already cuts the value this way still needs a look. If it does not, the parsing has to change to match.